When a command is interrupted while it writes a file that may only appear whole, the registered clean-up may not do its job. If a second ending signal arrives while the clean-up runs, the clean-up is already marked as done, so its work can stay half finished. A signal that arrives while the clean-up is being registered or replaced can also run the new clean-up with the old argument. Every interruption should leave the clean-up fully done, and always with its own argument.

Today the clean-up is a plain function pointer plus a separate argument pointer. `set_interrupt_cleanup` writes the function first and the argument second. A signal landing between those two writes therefore pairs the new function with the stale argument. `run_cleanup` copies the function, sets it to nullptr, and only then calls it. If a second ending signal arrives while that call is still in progress, the nested `run_cleanup` finds nullptr and returns. The process then ends with the clean-up partly done. Both variables are read from a signal context while the main path writes them, and with plain pointers that is not well defined.

I am making both variables `std::atomic`, with static_asserts that they are always lock-free, since a lock would not be usable inside a handler. When setting, I clear the function, store the argument, and then store the new function. A handler then sees either no clean-up or a function whose argument is already in place. In `run_cleanup` I load the function, return early if it is null, call it with the loaded argument, and clear it only afterwards. A nested signal therefore runs the clean-up again instead of skipping it. Simply blocking signals around the clean-up would still leave the pairing race in the setter.

The cost is that a clean-up can now run twice, or run again after being partly done. Each registered clean-up, probably through `begin_guarded_write`, has to tolerate that, for example when removing a file that is already gone. I still need to check the callers for this. A test should register a clean-up, replace it, and confirm the handler only ever runs a matching pair. It should also confirm that a clean-up interrupted partway is run again to completion.